When a game ends, the player's finishing time, elapsed time and click count should always appear in the result line, even if the high-score list in the game folder is busy or cannot take the entry. Today that line is drawn only as part of entering the score. The time shown and the time saved should also be the same moment: the one when the game actually finished, not a later one.

Right now `endanzeige` takes the `ListLock` for the game folder and only then calls `highscore()`. That function reads `m_services.clock.now()`, builds the red bold result text in `Label2`, and then fills and enters the table row. So the clock is read only after the lock is held. If another game finishing in the same folder holds the list, the wait is counted in the elapsed time and shows up in the saved date. And if acquiring the lock fails, before any text is set, the player never sees their own result.

I'll read the clock once in `endanzeige`, before the lock, and pass that `finish` value along. The display part moves into its own `showResult(finish)`, called before the lock scope. `highscore(finish)` keeps only the table work and builds the row's elapsed and date from the same `finish`. I could have kept one function and only passed the time in, but then the display would still sit behind the lock. The header gains a declaration for `showResult` and the one for `highscore` changes, and `<QDateTime>` needs to be included there. A test with a fake clock should check two things: the row's elapsed and date match the result line even when the clock moves on while the lock is held, and the result line is filled in when the list can't be written.